Exporting plot data to CSV writes numbers through the process locale. Under a locale with a decimal comma, as Qt sets from the environment, values come out with commas and corrupt the comma-separated file. The export should always write numbers as the C locale does.

Right now TFormPlot::SaveData builds each row by formatting every value with snprintf and "%.10g" into a small char buffer. That is locale-dependent. Qt probably sets LC_ALL from the environment at startup, so under a decimal-comma locale a value such as 12.25 would be written as "12,25". The comma then splits one cell into two, and the file no longer matches its header. The DBC code has the same flaw in both reading and writing. It is moving to a shared FormatDouble/ParseDouble in can/Numbers.h, so I will use FormatDouble here too. Calling setlocale around the export would affect the whole process.

I drop the char buffer and append FormatDouble(...).c_str() to the output. I am assuming FormatDouble keeps the "%.10g" precision and shape, which I still need to check in Numbers.h. The DBC locale test covers the shared formatter under de_DE.UTF-8. Ideally a plot-export check under the same locale would confirm a dot appears and the column count matches the header.